File dialogs in the application do not remember where the user last picked a file. Each time a dialog opens, it should start in the folder the last file was chosen from, or in the current directory if none has been chosen yet. That folder should be saved in the configuration as soon as a file is picked, so it survives a restart even if the dialog that asked for the file is then cancelled. The four file kinds (save image, open image, open program, open data file) each need the right filter and default extension.

The configuration already keeps a last-folder value (lastFolder/setLastFolder on ProgramConfig), and saveConfig writes it out. Nothing in the config actions ties file choosing to that value, though. I want three pieces next to saveConfigDialog. The first is a table of the four file modes, giving each one's save flag, '|'-separated filter string and default extension. Any index outside 0–3 falls back to mode 1, plain open. The second gives the start folder: the last folder if one is set, otherwise the platform's current directory. The third takes a chosen path, cuts it after the last path separator (empty if there is none), stores the result as the last folder and calls saveConfig right away, returning its result. I write to disk at that point, not when the enclosing dialog is accepted, because a user who picks a file and then cancels should still come back to that folder. The Qt side gets chooseFile and chooseFolder declarations that call into these.

In the test I apply a default config. The start folder should first be the fixture directory. Then I remember "/srv/firmware/tq300.bin" and check that lastFolder and the start folder both become "/srv/firmware/" with its trailing separator. I also read the config file back with readRecord to confirm the value was written at once. Finally I check that mode 0 saves with extension "bin" and that mode 3 has the data-file filter.